When the reminders are read after the window appears, the list's placeholder row says "Reading the reminders…", but that text is clipped to the narrow Reminder column. It should read across the whole list while reading is pending. Once the sorted reminders appear, the row should go back to normal columns.

Today the modelReset handler in buildList spans the first row only when the filter is on and row 0 is the placeholder, so the "No reminder matches" text can read across the list. The reading caption has the same problem: it is longer than the narrowest Reminder column. But when FormCreate sets m_readPending and calls m_rows->setReading(true), nothing spans the row. I'll move the rule into one member, spanPlaceholder. It spans when row 0 is the placeholder and either the list is filtered or m_readPending is set. It stays connected to modelReset and is also called right after setReading(true) in FormCreate. That second call is needed in case that path does not reset the model.

setFirstColumnSpanned makes the view lay out every row again. So I only call it when the wanted state differs from isFirstColumnSpanned, rather than setting it on every reset. A reset clears spanning anyway, so when the read finishes and the real rows arrive, the comparison sees nothing to change. The test should check both states. Before the window is shown, row 0 holds the reading caption and is spanned. After the read, the sorted rows appear and row 0 is not spanned.